The header for the keying line has grown into a mix of unrelated things. Besides the serial line to the keying device, it declares the dot and the dash, the keyed side tone, message timing, and every kind of wait with its Escape polling and sound warm-up. Code that only needs an element or a wait has to pull in the serial-port side, and the reverse. The keying line's interface should cover the port alone: its settings, opening it, the device wait after an open, the operator's wording for a failed open, and putting the key down or up.

Today this header declares two kinds of thing. The first is the keying line: `port_trouble`, the port-name label limit, `keying_line_settings`, `keying_enabled`, the open into the slot, `kDeviceSettleMs` and `prepare_keying_line`. The second is what a message is made of. That covers `ToneOutcome`, `timing_for` with its saturated multiples of U, `keyed_tone`, `dot_element`, `dash_element`, `wait`, `message_wait`, and the wait constants `kLongWaitMs`, `kEscapePollMs` and `kSoundWarmUpMs` with its static_assert against the sound idle close. The second group depends on the keyboard, the audio and the clock. The first depends on the serial port, and `prepare_keying_line` also looks at Escape during its wait. I want this file to hold only the first group, and the elements and waits to live in a header of their own.

Once the element code is elsewhere, it still has to drive the line. So this header gains one entry point that puts the key down or up. A key-down opens the port first when the slot is empty, and a failure does not stop the keying; the run's report counts it and gives the reason. That is probably what the element code already does internally. I would rather expose that one call than have the element side reach into the slot and the port itself. I keep `prepare_keying_line` and `kDeviceSettleMs` here because the wait after an open belongs to the device, not to the elements. The file's opening comment has to be rewritten to say what the file now covers.

The move touches other places. `timing_for` depends on saturating multiplication, and right now there are two copies of it, one in the core helpers and one in the platform's element clock. I drop both and keep one shared version in the platform layer, which the element clock pulls in with a using-declaration. The element side then needs to get its saturating multiply from that shared version. I still need to confirm that `timing_for` still holds values at the ends of the 64-bit range rather than wrapping. Tests that included this header only for the element constants should include the elements header instead. Several test files each define their own `kSettle` from `kDeviceSettleMs`, and that should become a single shared definition that all of them use.

The tests should pin down that nothing in the timing changes. "E" at U = 50 should still be 50 ms down and 200 ms of gaps. The first element should still come only after the device settle wait that follows an open, and no element should be lost to it. Escape released during that wait should still end it with a rebuild. A key-down with no port open should still open the port, and a failed open should still be counted and leave the slot as it was.